The test fixtures, including the contact-list cache file test, each make their own scratch folder under a fixed /tmp path and delete it by shelling out to "rm -rf". That setup is copied from test to test and leans on a shell. Tests should get and clean up a scratch folder one shared way.

Today SetUp in ContactListCacheFileTest fills a "/tmp/corvane-cache-XXXXXX" pattern and calls mkdtemp. TearDown builds an "rm -rf '...'" string and passes it to std::system. The file, settings, XML, sound and directory fixtures repeat the same lines with only the prefix changed. The removal quotes the path by hand and spawns a shell. The base folder is fixed. I want one helper in a shared test-support header that creates a uniquely named folder from a prefix and removes it when the fixture is destroyed.

The fixture will hold the helper as a member and set m_folder, now const, from its Path(). Members initialise in declaration order, so the helper must come before m_folder. SetUp then first asserts Ok(), so a failed creation still stops the test before any path is used. The cache fixture's TearDown keeps only the time-scale reset. Removal now happens after TearDown, which matters for the settings fixture: its chmod back to 0755 must still run first. The existing tests cover the change. The helper probably needs its own check that the folder exists while in use and is gone afterwards.